When the CAD export reader fails partway (a shape 0 device, a truncated file), the document is left holding half a card. The card as it was before should stay whole, and the caller should decide what to clear. The test point name prefix should also move to the model, where test points are defined.

Today readCadExport writes into the document's arrays and fields as it goes. A file cut after the devices and vias has already appended to those arrays and changed the layer count before it fails. The header says that on failure "the caller then clears the model", which puts cleanup on every caller and still leaves a window where the card is half built. I want the reader to fill a geometry of its own and hand it to the document whole only after the entire file parses. Clearing after the fact would also work, but it cannot restore a card that was loaded before. kTestPointPrefix belongs beside CTp, so I am moving it out of this header. Any user of it here probably needs the model header now.

I am rewording the header comment: on failure the card is as it was, and the caller decides what to clear. A test should load the fixture, then feed a text cut before kShapeFields, and check that the device count, line count, imageRect and layerCount are unchanged. The shape-0 case should leave no devices, pads or test points. The callers still need a look to see whether they clear anything.